Checking UTF-8 text for XML validity is slower than it needs to be. Whole documents and many short names and values go through the check, yet most of the input is plain printable ASCII and is still examined one byte at a time. The check should clear printable-ASCII input much faster while keeping exactly the same verdicts for every input, including control bytes and bytes from 0x80 up.

Today the UTF-8 `IsXmlText` in the rules code ORs together, byte by byte, whether each byte falls outside 0x20 to 0x7F and only decodes when something does. The other UTF-8 `IsXmlText`, the one whole documents go through, walks byte by byte inside its decoding loop. Both scan the common case one byte at a time. I want a single inline `IsPrintableAscii` in the `xml/xmlchars.h` header that both call first. It reads eight bytes at once through `memcpy`, which avoids alignment trouble, and tests them with the borrow trick. The high bit of any byte already marks 0x80 and above. Subtracting 0x20 from each byte and masking with the inverted word sets the high bit for bytes below 0x20. A borrow can spill into the next byte, but that only matters once some byte is already bad, so the yes or no answer stays exact. Whatever bytes remain after the last full word go through the old per-byte comparison.

The test has to guard the seams. It should use lengths below, at and past 8 and 16, put one odd byte at every position, and use bytes right at the edges: 0x00, 0x1F, 0x20, 0x7E, 0x7F and 0x80, plus 0x01, 0x09 and 0xFF. For each case it compares the result with the plain rule that a byte is printable when it is at least 0x20 and below 0x80.